When the cache folder for a user (below $XDG_CACHE_HOME, else $HOME/.cache) is built, missing levels get made even when the level above them is a folder that other users can change, or is reached through a link into such a folder. Nothing of this user's should be made in such a place; in that case there should be no folder at all.

Today UserCacheFolder walks the full path level by level and calls mkdir with mode 0700 on each one, accepting EEXIST. It never looks at where a new level lands. If some existing level is a link into another user's folder, or into a folder open to all, the next missing level is made in there. The existing-levels check only comes afterwards, on the whole path, and by then the folder already exists. I want each level looked at first. If stat finds it, I take it as it is and leave the final whole-path check to judge it. If stat fails with anything other than ENOENT, or the parent from ParentFolder is not passed by IsTrustedFolderPath, I return empty.

Checking the parent is the right point, because stat follows links, so the parent's real target is what gets judged. Dropping the lenient mkdir is not enough: a folder created in an untrusted parent could still be swapped out by others. The header comment needs the same rule, and CreatePrivateFolder probably wants the same parent check before mkdtemp. Tests should set up a prefix that links to a 0777 folder and a prefix below such a folder. Each should get no folder, and the open folder should stay empty.